When a connection is served, reading the request head does wasted work on every read. Before each receive, the buffer is grown by a full chunk and that space is cleared, and then it is shrunk back to what actually arrived. Only the received bytes should be touched. Everything else about reading the head should stay the same: the size limit, stopping on close or error, and parsing after each read.

Right now `Serve` grows `buffer` by `want` bytes before every `Recv`, receives into that tail, and then resizes back to `old + n`. `std::string::resize` value-initialises the bytes it adds, so each iteration zero-fills up to `kReadChunkBytes` that are often discarded at once. Calling `reserve` and writing past `size()` is not an option, because writing beyond the string's size is not allowed. Instead, I'll allocate one scratch array per `Serve`, hold it in a `unique_ptr<char[]>` that is never cleared, receive into it, and `append` exactly `n` bytes. Keeping it in an inner block releases it before the reply is built.

The loop bound (`buffer.size() < kRequestBufferBytes - 1`) and the clamp on `want` stay as they are, so the limit doesn't move. On `n <= 0`, the old code resized back to `old` and then broke out. Breaking before the append leaves `buffer` in the same state. A test should cover three cases: a head split across several reads parses correctly, an oversized head stops at the limit, and a peer that closes mid-head leaves `buffer` holding only the bytes received.